When a run ends with result pages that could not be read and left positions with no row at all, retry-failed does not see them. It reports that there is nothing to retry, or does too little. Retrying should cover those missing positions as well as the marked rows. A retried page should either fill everything it owes or change nothing.

Today a retry only measures its work with MarkedRows. That counts companies with a failed page and the placeholders of unreadable result pages. A failed result page whose positions never got a row leaves no mark, so the command can say a run has no failures, and the automatic choice of run skips it. I want a second count, RetryItems, that takes the run's pages as well as its rows. It adds one item per failed result page that left positions without a row. The callers can then ask for the rows and pages once, check the read, and decide from that count.

RetryFailedCompanies has to match. It fetches each failed result page once. When the page comes through, it collects all of its marked and missing positions, or none of them. It renumbers the rows in page order inside the same transaction, so a half-done page never shows. keepRunning is checked before each item, not only before each marked row. A test should cover a run that has a failed page with no placeholder. The count should be one, and a retry that succeeds should fill every position with the numbering in order. A retry that fails partway should leave the rows unchanged.